Only the demo data fills the calendar table ZX020MS today, and only for 2003 to 2028. A new database without the demo has no calendar at all. Any screen that looks up the weekday of a date therefore goes wrong outside those years. In the accident statistics by hour and weekday, an accident on a day with no calendar row is not counted under any weekday.

Every new database on every supported engine should carry the calendar from 2000 to 2060. Each day should have its weekday (Sunday = 1) and its holiday flag, with no gaps and no duplicate days.

The demo loader currently owns the calendar. Its generateCalendar walks from 2003-01-01 to 2028-12-31 and writes ZX020MS rows in batches of 400. The weekday is Qt's dayOfWeek() % 7 + 1, so Sunday is 1 and Saturday is 7. A day is marked as a holiday when it is a Sunday or one of the fixed month-days in isFixedHoliday. Outside the demo, the calendar is empty. That is why the statistics test fixture inserts its own calendar rows for 2023-12-11, 2024-01-14, 2024-01-15 and 2024-05-01. It leaves out 2023-12-10 on purpose, to show that a day missing from the calendar makes no row.

The screen probably takes each accident's weekday from ZX020MS rather than working it out itself. A date with no calendar row simply drops out of the weekday columns. Extending the demo's years would not fix a real database, which never runs the demo. So the calendar should come with the database itself, for the years 2000 to 2060. After that the demo generator has nothing left to do for it. I remove generateCalendar and isFixedHoliday from the demo code and change its header comment to speak only of lesson rows. I could instead compute the weekday in SQL inside the screen's query, but each engine has its own date functions. Other screens probably read the same table too. One table filled at creation keeps every engine consistent.

The generation has to match what the demo produced: Sunday = 1, and holiday = Sunday or a fixed holiday such as 15 August. The boundaries need care. 2000-01-01 is a Saturday and New Year, 2000-02-29 is a leap day, and 2060-12-31 is a Friday. There must be nothing on 1999-12-31 or 2061-01-01. The exact place where creation fills the table for each engine still needs checking.

The statistics fixture has to change as well. A new database now already has these dates, so inserting them again would probably clash with existing rows. The fixture should instead delete 2023-12-10, so the missing-day case stays as it was. Its comment should say that the fixture keeps the new database's calendar with that one day taken out. I also need to look for any other test fixtures that insert calendar rows.

A database-level test should check, per engine and per day, the weekday and holiday flag as "weekday/flag". It should cover 2000-01-01 as "7/Y", the leap day as "3/N", 2004-01-01 as "5/Y", 2026-12-13 as "1/Y", 2035-03-15 as "5/N", 2035-08-15 as "4/Y" and 2060-12-31 as "6/N". It should also check that both outside days return nothing, and that the total row count equals the number of days from 2000-01-01 to 2060-12-31 inclusive. The old demo calendar test goes away with the demo calendar.

On the screen side, I add a data-driven test per engine. It inserts one accident at 10:10 on a single far-future day: a Thursday in 2035, a Monday in 2041, and Sunday 2060-12-26. It then searches that one day only. The grid should have three rows, and the hour-10 row's seven weekday cells, Monday to Sunday, should show a single 1 in the right column.